The vexlo32 `getdiz` and `savediz` commands sometimes report the wrong reason when they fail. Both read the system error indicator some time after the failure. If a write to standard output fails, or a description file cannot be read, the message can show an unrelated or stale cause instead of the real one.

These commands should report the cause of the failure itself. A description file that is too large must still be reported as too large.

Separately, the description member name (`file_id.diz`) should be spelled the same way everywhere, rather than copied into each place that uses it.

Today `writeAllToStdout` returns a bool. When it fails, `runGetDizCommand` calls `platform::lastErrorText()`, which reads `errno` after the fact. `runSaveDizCommand` does the same: after `platform::readFile` fails, it checks `errno == EFBIG` and otherwise uses `lastErrorText()`. Nothing stops an intervening call from changing `errno` before it is read, and the argument to `printFailure` is built in between. I want the code to capture the error at the point of failure and pass it along as a value. `writeAllToStdout` will return 0 or an errno value, and the file read will go through a variant that returns its error code directly. `printFailure` then gets text built from that exact code.

I could keep the bool and save `errno` into a local right after the call. That still relies on every callee leaving `errno` alone until the caller reads it. Returning the code keeps the capture inside the function that saw the failure, which is what I want.

There is one subtlety. `fwrite` and `fflush` are not guaranteed to set `errno` on every short write. So when `errno` is zero I fall back to `EIO`, and the caller never gets 0 for a real failure. A short `fwrite` and a failing `fflush` both go through that fallback. The too-large case must keep mapping to `zipStatusText(ZipStatus::MemberTooLarge)`, so the new read function has to report `EFBIG` when the file exceeds `kMaxMemberSize`. I still need to check that it does.

Elsewhere the zip layer's helpers now return `ZipStatus` rather than `qint16`, so `ReadMember` and `UpdateMemberData` return it too. The locals here change type to match. The comparisons against `ZipStatus::Success` and the calls to `zipStatusText` stay as they are. The local `kDizName` goes away in favour of the shared description file name, as the reader and list builder files are doing. This keeps the member name the CLI reads and writes in step with the GUI. I should check for any other copies of the literal.

A test should run `getdiz` with standard output pointing at something that refuses writes. It should check that the message names that failure and that the exit code is 1. Another test should feed `savediz` a file just over the limit and expect the member-too-large text. A missing file should give the not-found error text. Reading back through `getdiz` should still find the `file_id.diz` member.